If the transaction history file ends partway through a record, after a crash mid-write or a manual truncation, new deals get appended after the fragment. Every record after that is then read out of step. Before adding new records, the history should be trimmed back to its last whole record, so the new deals follow cleanly and read back correctly.

Today appendTransactions records sizeOrZero(path) as sizeBefore and appends the encoded deals with appendBytes. If that append fails, it resizes the file back to sizeBefore. That rollback guards only against the current write. If the file already ends mid-record, the rollback keeps the fragment, and a successful append lands right after it. My plan is to round the current size down to a multiple of kTransactionRecordSize first. I cut the file to that size with a small helper, cutToWholeRecords, which does nothing when the size already matches. Only then do I append. On any failure, of the cut or of the append, the rollback should also resize to that whole size rather than to the old raw size. Otherwise it would restore the fragment. The helper should report resize errors so the call returns Failed and does not append onto a fragment. A missing file has size zero, which is already a whole size, so the helper returns before it tries to resize.

For the test, I write two batches making three deals of 88 bytes, 264 bytes in all. I truncate the file to 220, which is two whole records plus 44 bytes. Then I append one deal. The file should come out at 264 bytes, and the new deal's encoding should start at offset 176.